Execute Statement with the caret right after a semicolon I just typed runs nothing, when it should run the statement that semicolon ends. Also, with the caret on blanks between statements, a batch still starts and wipes the previous results. In that case it should leave the results alone and say in the status bar that there is no statement at the caret.

Today Batch::Selected checks whether a statement is picked by testing that the caret is at or after the offset of its first token and strictly before the end of its separator. So a caret standing just past the ';' falls outside the statement. The command also runs an empty batch anyway, and that clears the last results. My fix is to include the separator's end in the range. This creates a tie: when the next statement starts exactly at that end with no gap, that position should belong to the statement the separator ends. So StatementHolds refuses a position equal to a statement's start when the token before it is a separator ending right there.

I am putting this rule in one shared function next to SplitStatements. That way Batch and a new pre-check in RunCommands agree on it, and the rule is not duplicated. StatementChosenAt binary-searches the records by start. It tries the last record starting at or before the position, then the one before it, because a position just past a separator can sit at or after the next record's start. If no record is chosen, RunCommands shows a status message and starts no run, so the results stay. I need to update the tests: "right after the separator" now runs statement 1, and blanks show the message and keep the earlier results.